Reconciliation computes a posted receipt line's purchase value with its own copy of the receipt arithmetic. That arithmetic covers discount, cash discount, other discount and costs, with separate import and domestic branches. The copy can drift from how the receipts module computes the same value, and then reconciliation figures stop matching the receipts. Reconciliation should use the receipts module's own calculation, so both always agree.

Today `purchaseValue` in `Reconciliation` reads the line's texts and computes the value by hand. It rounds price times quantity, takes off RABAT and then CS_SCO with `splitValue`. For an import it also applies OST_CO and adds TRO_SPED, DEV_PRA, TRO_PREV and CARINA. For a domestic line it adds TRO_TRA and TRO_OST instead. This restates rules the receipts code already owns for its calculation sheet. Any change there, such as how a percent text splits or where rounding falls, would silently split reconciliation from the receipts it checks. I would rather call `receipts::recompute` with the receipt kind (`ReceiptKind::Import` or `Domestic`, chosen from the `import` flag) and the line texts gathered by `receipts::lineTexts`, then return its `nabVr`. Fixing the copy in place would not stop future drift.

I still need to check that `lineTexts` reads the same field names the old code used. I also need to check that `nabVr` equals the old `f + costs`, including the rounding of the cost sum, for both kinds. A test should post an import line and a domestic line, each with percent and amount discounts and costs, and pin the reconciled purchase value to figures worked out by hand.